The bookmark benchmark carries its own helpers for reading resident memory from /proc/self/status and for resetting the peak-resident mark. The text-generation benchmark now also needs to report peak memory, for whole program runs over 250 and 2,000 pages. Copying the same /proc parsing into a second benchmark would leave two versions to drift apart. The memory measurement should be shared by both benchmarks. The 100k-bookmark change-case benchmark should keep reporting the same figures as it does today.

In the bookmark benchmark, BM_ChangeCase100k calls ResetPeakMemory, which writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. It then reads VmRSS through StatusKb, which scans /proc/self/status for "key:" and returns the kB value after it, or -1 if the key is missing. After opening the book it reads VmRSS again, and after the run it reads VmHWM. The open and peak counters are both taken relative to the baseline. Both helpers are file-local.

The generation benchmark is gaining peak-memory measurements of whole program runs. It pulls in sys/resource.h and sys/wait.h, so it probably forks children and reads their usage. It may also want the same status-file reading, and two private copies would drift. I'll move StatusKb and ResetPeakMemory into a small shared header, bench/peak_memory.h, under a bench namespace, and have this file call bench::ResetPeakMemory and bench::StatusKb.

The behaviour must stay exactly the same, including the -1 return for a missing key. Callers subtract the baseline and don't check for -1, and I'm not changing that here. The fstream and string includes the helpers relied on now have to come from the header itself, and the build needs to find the bench/ directory from both benchmarks. That wiring still needs a look.

There is no real unit test for this. The check is that BM_ChangeCase100k still builds, runs, and reports open_MiB with values in line with before the move, and a peak figure taken from VmHWM after the reset.